Two MPRIS tests, one about a disc track's name and address and one about seeking within a disc track, each build the same virtual disc by hand. Each writes a silent bin file and a cue sheet with two audio tracks, maps the cue to drive V, sets the default mode to disc and the default drive to V, and opens the window. Only the track length differs, 3 seconds in one and 20 in the other. Please factor this into a single shared setup on the test fixture, so that disc-mode tests are short and read the same way, and any further disc scenario costs one line.

Right now `ADiscsTrackIsCalledByItsNumberAndHasNoAddress` and `ADiscsTrackCanBeSeeked` each repeat the same seven statements inline. Each writes `disc.bin` of zero bytes sized at 2 × seconds × 75 × 2352, and writes `disc.cue` through `testkit::SheetOf` with two `'a'` tracks of seconds × 75 sectors. Each then calls `testkit::RegistrySandbox::MapImage('V', cue)`, sets `DefaultMode` to 0 and `DefaultDrive` to 'V' under `kSettingsKey` in HKEY_CURRENT_USER, and calls `StartWindow()`. The only thing that varies is the per-track length, 3 seconds in one and 20 in the other. The first test carries a comment explaining what it builds; the second has none.

I'll add a protected fixture method next to `StartService` that takes the track length in seconds. It computes the sector count once as seconds × 75 and uses it both for the bin file size (2 × sectors × 2352) and for the two cue entries. Then it does the mapping, registry writes and `StartWindow()` exactly as the tests do now. Every step keeps its `ASSERT_TRUE`. Because the helper returns void, a failed assert returns early from the helper only and does not abort the test. That is a real gap, but an acceptable one: both tests immediately `ASSERT_TRUE(Panel().DiscMode())`, so a broken setup still stops them. I'll keep `StartWindow()` inside the helper but leave `StartService()` out. The naming test checks `TrackCount()` between the two calls, and the seek test also asserts disc mode before starting the service.

I'm keeping the parameter as a length in seconds rather than taking a list of tracks or a sector count. Both callers want two identical silent audio tracks, and speaking in seconds reads naturally at the call site: `StartOnSilentDisc(3)` and `StartOnSilentDisc(20)`. A more general signature would be speculative. The sectors-per-second factor of 75 and the 2352-byte raw sector size are the same constants the tests already use, so the produced files are byte-for-byte what they were.

I'm using `std::uint32_t` for seconds and sectors. For the sizes involved, the product 2 × sectors × 2352 fits easily, and it promotes when passed to `std::string`'s count. The paths still come from `dir_`, so each test writes into its own temporary directory as before. The explanatory comment moves from the first test onto the helper, describing the window in disc mode on drive V with two silent tracks.

No production code changes, and no new assertions are needed. The existing tests must still pass with identical expectations. The naming test should still see disc mode and two tracks, and the seek test should still report `CanSeek()` false before playback. That is the evidence the extraction preserved behaviour.